The template editor page has three behaviours that nothing currently pins down. When an edit on an X-type marker triggers a question and the user answers Yes, the edit should stand, with no further messages and the memory gauge updated. Text typed into a label or description box should reach the page's data when focus leaves the box, without any dialog. Browsing to a template in another folder should list that folder's templates, load the chosen one and remember the folder. These need checks so that regressions show up.

The existing tests for this page cover linked descriptions and the case where an edit goes over the allowed memory and the previous text is put back. The accepting side of the X-type marker question is not covered. In my new test I type "Owner" and a fourteen-character description into the first row, then "Utility" as the second label, queue Answer::Yes, and type the second description. The expected state is an empty message list, the second description still holding its text, and control 1105 showing (896 - 216) * 100 / 896. That figure is probably the free-memory percentage after both descriptions are stored. It has to match the page's own arithmetic exactly, so I will check how the page computes it rather than guess.

For commit-on-leave I need a real focus change, because keyClicks alone does not move focus. So I activate the window and wait with qWaitForWindowActive before typing. After "Valve" goes into the first label's line edit, logic().snapshot().labels[0] should still be empty. It should read "Valve" only once the first description box takes focus. The description follows the same pattern when focus moves on to the second label. I also assert that the scripted user saw no events, so that leaving a box never brings up a prompt. If the page commits on every keystroke, or only on Enter, this test shows it.

For browsing, I create a "Forms" folder under the rig and copy WaterSvc.utl into it as Water2.utl. Then I queue that path as the open-file answer and click 1110. I expect exactly one OpenFile event. Box 1188 should list only Water2.utl and have it selected. Box 1153 should show "Water", and the fields should show the loaded content: "Owner" in the first label, "Date D/M/Y" in the fifth label, and "150624" in the fifth description. The workspace's markerFolder should now be the Forms path. Listing only the new folder's files, rather than adding them to the old list, is the behaviour I want to fix in place.

Whether the page already does all of this needs a look. Any failing assertion points to the page code that has to change, not to the test. Separately, the marker utility window test gains a check that a newly chosen glossary language sets glossaryFolder to the German folder. That belongs to the same round of tightening.